Decoding the issuer's PKCS #1 private key still goes through the old ASN.1 tree engine. The envelope's key-field parsing is moving to the der reader, so issuer data would end up read two different ways. The private key should be read the same way as the rest of the issuer's data. Every input must give the same outcome as today: the same keys accepted, the same error codes (unreadable outer header, a failure inside the key, too few elements, a non-INTEGER element), and trailing octets still ignored. Callers and stored envelopes must not notice any difference.

Today DecodePrivateKey hands the buffer to DecodeASN1Memory and gets back a tree. A negative result is passed up as an HRESULT. A positive one, the unreadable-header case, becomes VURO_E_ASN1_DECODE so it is not taken for success. The root must carry tag 0x30 and have at least nine children. Each of children 0 through 8 must be tagged 0x02, and its bytes are copied from the node's content offset for dwValueLength.

I want this on der::DerReader under der::kEngineRules, the rules that describe how issuer data has always been read. They allow one-octet identifiers, indefinite lengths and long lengths, and they read the element whole down to its leaves. The envelope's GetSessionKeyorPrivateKeyFromASN1Obj is moving the same way, and the fuzz target is being rewritten to check the reader under those rules. I could keep the tree and walk its children, but then a second reader would remain only for this function. A strict kDerRules read would reject keys that decode today.

The hard part is keeping the error codes. As I understand the old decoder, the outermost header has to be followed by at least one more octet, so a key of fewer than three octets never reads, and that failure has its own code. To match this, I read the outermost header with der::ReadHeader over all but the last octet and return VURO_E_ASN1_DECODE when that fails. The read needs a guard for cbEncoded == 0 first, because first(cbEncoded - 1) would otherwise wrap. After that, a whole-element ReadAny that fails maps to ASN1_E_PARSE, which I take to be what the engine reported for any failure inside. I should confirm that no other negative code could come out of the old path. Octets after the key are ignored because only the first element is read.

For the elements, I read up to nine values from the sequence's contents with ReadValue, and only when the outer tag is der::tag::kSequence. Fewer than nine, or a wrong outer tag, gives VURO_E_ENVELOPE_FORMAT, the same as before. Since ReadAny under kEngineRules has already read every nested element, a broken tenth element or a malformed otherPrimeInfos still fails at ReadAny, just as the tree build failed. Stopping at nine does not loosen anything. I use ReadValue rather than contents so that each copied value is everything after its header, matching the other file. For indefinite lengths that includes the closing zero octets. I still need to check that this matches the old dwValueLength for those elements. The INTEGER check and CopyPrivateKeyAttribute stay the same apart from taking value.data() and value.size().

Der.h has to grow the per-read element cap that kEngineRules sets to 255, and EngineNests. The ASN1Engine include stays here, probably still needed by other functions in this file. The includes get reordered.

Tests should cover each error code: empty input, one and two octets, a bad length inside the key, a non-SEQUENCE outer tag, only eight INTEGERs, and a non-INTEGER among the first nine. They should also show that trailing bytes are ignored, that indefinite-length keys and keys with otherPrimeInfos decode, and that a key exceeding the 255-element cap fails as before. A key that round-trips should give byte-identical fields.